Code outside this module needs to tell whether a movement record is the carry-forward of a given year, whatever its account. Today that test exists only inside `riportoin`, tied to one company and account, and so cannot be used elsewhere. A reusable check is wanted so that carry records are treated as opening balances everywhere, not as ordinary movements.

Today `riportoin`, in the anonymous namespace, checks three things at once. First, `delconto(r, ditta, conto)`. Second, that the decoded first description equals `descrizioneriporto`. Third, that the decoded second description equals `annoriportato(anno)`. The last two are what make a record a carry of year anno, and they say nothing about the account. Other code, probably the reconciliation of bank statements, has to recognise carry records across accounts and leave them out as opening balances of the next year. It cannot reach that logic now.

I'll move the description test into a public `eriporto(const char *r, const QString &anno)`, outside the anonymous namespace and declared in the header with a comment. `riportoin` then becomes `delconto(...) && eriporto(r, anno)`, so its behaviour stays the same. I prefer this to copying the two comparisons into callers, because the definition of a carry record should live in one place. A test should pin down three cases: a carry record of another account is recognised, a record carrying a different year is not, and an ordinary movement is not.